When the plugin check of the monitor looks at the shared block, it has two answers only: "layout unknown" or "the plugin is not running". A block that exists but cannot be used is reported as "not running". That happens when another user or program made it, when it is too short, or when this user may not open it. This sends people to the wrong fix. The check also trusts the block to stay put for the second it samples. The wanted outcome: refusals get their own message, with advice on how to clear them. A block that shrinks or is replaced mid-check is reported, not read. The block's name is printed so it cannot disturb the terminal.

Today checkPlugin calls block.open(). If the result is kUnknownLayout, it prints the release-mismatch text and returns 1. Every other result that is not kOpen falls into the "not running" text, which returns 2 and talks about the simulator log. The name goes straight from block.name() into every message. After a successful open it copies the block, sleeps one second, copies again, and takes the layout stamp from the second copy. It never asks whether either copy lost the block.

I put a new branch between the unknown-layout case and the absent case. It catches any result other than kOpen or kAbsent, so the old "not running" branch is left with kAbsent alone. I considered adding a sentence to the old branch instead. I decided against it: its advice about the simulator log and plugin loading is wrong for a block that plainly exists. The refusal message names the reason via openProblem(opened). It points to /dev/shm/<name> and ls -l on Linux. It says to remove the block only while no simulator runs, and it keeps the same-user hint. It returns 1, like the other "something is there but unusable" case, and keeps 2 for a block that is absent. Every printed name goes through terminalText once, at the top.

For the sampling, the first copy may already have found the block gone. So I take the second copy only if block.isOpen() still holds; otherwise I reuse a. If either copy reports lost, I print that the block shrank or was replaced and ask for a rerun, returning 1 before any layout or content report. This fits how the other readers are changing at the same time. watch reopens a lost block on each screen. The snapshot path in main stops when the block is no longer open. FrameFeed copies first and decides on status afterwards. main also gets its own refused message, and the help text's exit codes are reworded to match.

Tests should use a fake BlockSource for each case. A refused open result should return 1 with the reason and the /dev/shm hint, and not the "not running" text. kAbsent should still return 2. A copy that reports lost, on either the first or the second read, should return 1 without printing layout details, and the second copy should not be attempted once the block is closed. A name containing control characters should come out neutralised in every message.